A test file is damaged whenever a field holds a double quote. The writer puts the quote in as it is, so on reading the field closes early and the rest of its text disappears without any notice. Reading is also silent when text follows a closing quote, and when a field written as `, "text"` (a blank after the comma) shows its quotes to students. The check should warn the teacher about both of these cases. The too-large message mangles file names that contain `%1` or `%2`. The read details should also record when a file arrived as UTF-16.

Today `quotedField` wraps the text in double quotes and nothing more. If an imported or converted test carries a quote inside a question or answer, the file it writes cannot be read back faithfully. The reader's `scanField` takes the first single quote as the close of the field. It then skips whatever stands before the next separator through `findFieldEnd`, and nothing records that skip. I understand the test creator and the combiner turn such quotes into single quotes before writing, so they are probably fine. Imported and converted tests are the ones at risk. Writing the quote doubled, as spreadsheets do, is the standard fix. The reader already understands `""` and logs it as `DoubledQuote`, so the round trip should close without any other change. I keep a fast path for text with no quote at all, since that is nearly every field.

On the reading side, I don't want to change how damaged files parse. Dropping the text after a stray close is what a spreadsheet would do too. What is missing is telling the teacher. In the quoted branch of `scanField`, I remember the position just after the closing quote before jumping to the field end. Only when a repair log is set do I call a helper that looks for any character other than a space or tab in that range. Blanks after a closing quote are harmless and stay silent. Real text becomes a `TextAfterQuote` note. In the unquoted branch, a field that starts with a blank and then, after more spaces or tabs, has a double quote is the `, "text"` case. It parses as unquoted, so the quotes reach the student, and that gets a `QuoteAfterBlank` note. The first byte check is only against a space, which keeps the common path at one comparison. The helper then skips both spaces and tabs.

A badly damaged file could raise such notes on nearly every line. Carrying the plain text of each one would cost memory for messages nobody reads. So each kind keeps its text only for the first occurrence, tracked by two flags on the reader, and later notes carry an empty string. The `RepairNote` comment has to say so. Everything sits behind `m_log`, so reading without details pays nothing beyond the pointer test. The checker then needs texts for the two new kinds. The text-after-quote warning tells the teacher to double the quote. The other one probably belongs beside it.

The too-large message chains two `arg` calls. If the quoted path contains `%1` or `%2`, the second call substitutes into the file name instead of the placeholder. Passing the path and the number in one multi-argument `arg` avoids that. It means the size has to go in as a string through `QString::number`. The same chained pattern sits in the checker's duplicate-answer messages and should be mended alike.

For UTF-16, the constructor decodes to UTF-8 and sets the encoding to `Utf8`. After that, nothing remembers where the bytes came from. I set a flag there and expose it as `readFromUtf16()`. `readTestFile` copies it into `ReadDetails`, which needs a matching field. Probably the checker or a later save will want to mention it.

Tests should pin down several things. Fields holding one quote, several quotes, and a quote at either end should write and read back unchanged. A file whose name contains `%1` and `%2` should get the too-large outcome with its name intact in the message. Text after a closing quote should be noted once with its text, while bare blanks there produce nothing. A blank-then-quoted field should be noted. Repeated occurrences should carry empty text after the first.